The colour names read from colors.cfg currently live in process-wide state. They are loaded once by path, cleared by hand, and looked up through a free function. Tests have to remember to clear them between runs, and anything that resolves colour options quietly depends on whatever was loaded last. I want a run's colour names to be an ordinary value. It gets built from a file and then handed to whatever resolves colour options. The file format, the case-insensitive lookup and the fallback to #RRGGBB/#RGB parsing must stay the same.

Right now the header declares LoadColorNames(path), a no-argument LoadColorNames() for colors.cfg beside the program, ClearColorNames() and ColorByName(text). Together they imply one hidden table that every caller shares. The colour-name tests reset it in TearDown, and the command-line walker's fixture also calls ClearColorNames in SetUp. Both are symptoms of the coupling. main loads the names into the global before running. I am already moving the error log and settings into a run context, and the colour names are the remaining piece of hidden state.

I'll make ColorNames a small value class. A static FromFile(path) builds one, and a const ColorOf(text) looks a name up. A default-constructed ColorNames holds no names, so ColorOf falls back to ParseColorText. The table becomes a private std::map keyed with a transparent case-insensitive comparator built on CompareIgnoreCase. The transparent comparator lets a string_view be looked up without a copy, and it means the header now needs <map> and platform/ascii.h. I'm dropping the no-argument loader, since main can build the path itself. HexDigit also leaves the header. It is probably only used inside the parser, but I need to check for other callers. The documented rules stay as they are: nothing is trimmed, comments start with ";", a line without "=" or with a bad colour is skipped, and a name defined twice keeps its first spelling and takes the last value. A missing file or a directory now gives an empty set rather than "leaving" state behind.

Callers change with it. main stores the names in the run context. ValidateSettings takes a ColorNames and calls ColorOf. The tests move to a temp-dir fixture that holds a ColorNames member. The tests should pin down case-insensitive lookup with the last value winning, the no-trim and skipped-line rules, and the fact that a missing file, a directory, or a default-constructed object all leave "red" as kBadColor.